Several of the window tests bundle unrelated checks into one tuple or pair comparison. Some use comma expressions to chain statements, and some declare several names on one line. When one value in a bundled comparison goes wrong, the failure prints a whole tuple and it is hard to see which value was off. Neighbouring test suites are being cleaned up the same way. Each expectation should stand alone, so a failure names the exact quantity that differs. Multi-statement lines and shared declarations should become one statement or one name per line. What the tests check and the values they expect must not change.

Today the window test fixture's expectIdle packs three facts into one EXPECT_EQ on a std::tuple: whether the run is Running, the window title, and the Progress bar's value. Other tests do the same. The spinner test pairs a spinner value with the text of the line edit. The accessible-name test builds a QStringList of three names. StartsItsDrawing compares a four-element tuple of cell count, pen width, hole count and final DrawWidth. The queued-commands rows also check tuples, and the exit-probe test compares exit status, exit code and trimmed stdout as one tuple. When any one member differs, gtest prints both tuples whole, and I have to work out by position which member broke. That is the practical problem. Readability also suffers from `cells = 0, at.clear(), ...` chains, the comma inside the `if (++cells == 1)` yield hook, and declarations such as `int pass, pen, holes;` or `Column = 50, Cells = Column * Column`.

The fix is simple. I split each bundled comparison into separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_NE statements, one per quantity, and keep the same expected values. Boolean members get EXPECT_TRUE or EXPECT_FALSE rather than an equality against true or false. In the red-correction row, `red(handled[0]) != 0` compared to true becomes EXPECT_NE against 0, which also prints the actual red value when it fails. I could instead write a custom matcher or give the tuples named fields. That would add machinery for no gain, because plain separate expectations already give the clearest messages, and the sibling test files are being converted the same way.

Two spots need care. In the exit-probe test, the old `<< how << errors` streamed onto the single expectation. With three expectations now, I use a SCOPED_TRACE built from testing::Message carrying `how` and the stderr text, so every failure still shows which exit path was tested and what was printed. The trace goes after `errors` is read and before the checks. Because it lives in the loop body, each iteration gets its own scope, so it does not pile up across iterations. The ASSERT_TRUE on waitForFinished comes before the trace and keeps its own `<< how`.

In the yield hook, the comma expression runs two statements, the pen capture and the Field click, only on the first cell. Braces must wrap both, or the click would fire on every yield. The order stays the same: first read DrawWidth, then click. Splitting the row-reset chain into four statements keeps the same order too, with `targets` set last, before the click on Command1.

Splitting also changes behaviour slightly in a useful way. Every expectation is now evaluated even if an earlier one fails, so one failing run reports all the mismatches rather than one tuple dump. No expectation is dropped: each tuple member becomes exactly one check. The StartsItsDrawing row, for example, still checks cells against e.pass, pen against e.pen, holes against e.holes, and DrawWidth against 1. The Column/Cells constants and the anonymous struct fields keep their values and order, so the `expected[]` initialisers still line up.

For verification, the suite should still pass unchanged. I would also briefly break one expected value, such as the probe's stdout text or a StartsItsDrawing entry, to confirm the failure now names that single quantity and, for the probe, carries the scoped trace.